Test fixtures that launch helper processes, such as the stat simulator and the nginx server, each carry their own copy of raw posix_spawn setup: building argv, adding file actions, and checking the return code. These copies drift, report failures differently, and are easy to get wrong. I want every fixture to start its child through one common test-support path that handles stdin, stdout redirection, stderr files and process groups, so spawn behaviour and errors are consistent.

Right now StatSimProcess builds a char* argv from path and the options, sets up posix_spawn file actions that open /dev/null on fd 0 and dup2 the pipe's write end onto fd 1, then spawns. If rc is nonzero it closes the read end and throws "cannot start " plus the path. NginxServer does nearly the same thing and also sends stderr to a file and puts the child in its own process group. I am moving all of that into a shared StartServerProcess in tests/support/server_process.h. It takes a vector of strings and a ServerProcessOptions holding stdout_fd, stderr_path and own_process_group, and returns the pid. Once that exists, the <spawn.h> include is no longer needed here.

The error path is where this needs care. The helper reports failure by throwing, so I wrap the call in try/catch. On failure I close both pipe ends and rethrow, which means the caller now sees the helper's exception and its message instead of the local one. On success I close the write end and keep the read end in output_, the same as before. The nginx fixture gets the same treatment, and I also need to move its comment about the process group so it still sits next to the call. A test should check that a bad binary path throws and does not leak pipe descriptors. It should also check that the "listening" first line is still read from the child's stdout, which means stdout redirection through the helper works.